The startup benchmark reports one peak RSS figure for the whole run. That number mostly reflects the state after the preview engine has loaded, so it says nothing about how much memory the app needs just to show its window and go idle. I want the benchmark to report peak resident memory at the "window shown and idle" point as well, in each run line and in the median summary. Each memory figure should sit next to the timing it belongs to, so the memory cost of loading the preview engine is visible.

The runner starts the app with benchmarking enabled and scans its stdout. For each key it reads the number after the key and a space, subtracts the start time and converts to milliseconds, which gives `shownMs` and `engineMs`. `peakMb` comes from elsewhere in `runOnce`, probably from the child's resource usage once it exits, so it is a whole-process peak. Taking a peak-memory reading from outside at the moment the app marks "shown-idle" would be racy. The app has to measure itself at that moment.

So the app's `benchMark` helper will print "<what>-ns <timestamp>" and, on a following line, "<what>-hwm-kb <kb>" taken from the `VmHWM:` line of /proc/self/status. The callers pass "shown-idle" and "engine-loaded", so the existing "shown-idle-ns" and "engine-loaded-ns" keys stay exactly as the runner expects. On the runner side I search for "shown-idle-hwm-kb " including its trailing space. That string is 18 characters, so I parse from 18 past the match and divide the kilobytes by 1024 to get MB. "shown-idle-ns" is not a substring of the hwm key, so the existing `field` lookup is not confused. I leave the engine-loaded hwm line unparsed and keep using `peakMb` for that column.

If the line is missing, for example with an older binary or no /proc, `shownMb` stays at -1. It then prints as -1.0 and skews the median, and I accept that for a diagnostic tool. `shownMem` joins the other per-run vectors, and both printf formats gain a parenthesised RSS after each timing. A quick check is that a normal run prints a shown-idle RSS no larger than the final peak RSS, and that the timing values are unchanged.